The frame dimensions (320 by 200, 64000 pixels) are declared in the scene header as view constants, next to the camera and scene types. Yet the same numbers are used all over: depth-buffer clearing, scene rendering into an image, the clamping tests and the raster benchmarks. Code that only needs to know the screen size has to pull in the whole scene header to get it. The size should have one home in a low-level base place for pixel-buffer facts, and every user should take it from there. Nothing the renderer draws should change.

Today the scene header defines ViewWidth, ViewHeight and ViewPixels just above the Scene struct, with a static_assert that ViewPixels is 64000. It includes platform/picture.h. Everything else keys off those names: ClearDepthBuffer fills ViewPixels floats, LoadedScene::Render assigns ViewPixels zeros to the image, the clamping test walks ViewHeight by ViewWidth, and this benchmark file builds its jittered grid, its full-screen quad corners and its item counts from them. The trouble is where the size lives, not the values. A buffer dimension is a property of the pixel surface, and tying it to the scene header makes low-level code depend on scene and camera declarations.

I plan to move the dimension to base/pixels.h as ScreenWidth, ScreenHeight and ScreenPixels. The scene header will include that instead of platform/picture.h and drop its own definitions, so there is one definition and no second name for the same thing. I could keep the View names as aliases, but two names for one value would drift apart. A clean rename is better, and the compiler will flag every user I miss. I still need to check that nothing else relied on the picture include coming through the scene header.

In the benchmarks the change is a rename only. The quad still spans (ScreenWidth - 1) * 256 in 8.8 fixed point by ScreenHeight - 1 whole rows, the grid spreads over the same range, and coverage and items processed divide or multiply by ScreenPixels. The tests should pin down that the values are unchanged. The extreme-coordinate clamping test should still expect exactly ScreenPixels drawn pixels, and ExpectRectangle should still cover the full 320×200 frame. Keeping the 64000 static_assert next to the new definition would be worth doing.